The HTTP client holds any non-streamed answer in memory with no limit. A broken or hostile portal can send an unbounded body and the client will keep reading it. The client should stop once a held body is known to be too large: at once if its Content-Length says so, otherwise when the bytes received pass the bound. It should then fail with a clear error that names the limit. Streamed bodies stay unbounded.

Callers also need to stream the body of a non-2xx answer, decided on its head. An example is a 401 whose body a retrying caller must hold or pass on.

Today BodySink is a plain std::function taking chunks. Exchange::Streaming() sends a body to the sink only when a sink is set and the status is 2xx. Every other body is appended to response.body without any limit. A portal that never stops sending, or that announces a huge Content-Length, grows that string until memory runs out. The sink also cannot claim a 404 or 401 body. The raw client on top probably wants that, so it can keep a 401 body until it knows whether a refresh-and-retry follows, and otherwise forward it.

I'll make BodySink a struct with `write` and an optional `takes(head)` predicate. Leaving `takes` unset keeps the 2xx rule. A templated constructor from any callable on string_view keeps existing lambda call sites compiling, and operator bool still tests `write`. Options gains `max_body`, defaulting to 64 MB, which leaves a wide margin over a 1000-task page of about 0.4 MB. I'll decide where the body goes once, when the final head arrives, and store it in a `streaming` flag instead of recomputing per chunk. That matters now because `takes` may have side effects and should be asked only once.

In OnHeader, after the final head, HeadDone either marks the body as streamed or checks the announced Content-Length against max_body. It throws AnswerTooLarge when the length exceeds the bound; exactly the bound is fine. HEAD requests, 204 and 304 are skipped, because their Content-Length describes a body that is not sent. The length is parsed with from_chars, and a malformed value is simply ignored. In OnBody I compare `n > max_body - body.size()` so the check cannot overflow. Failures from the sink and from the bound go through one Guard helper into a single `failure` exception_ptr, and the callback returns something other than n to end the transfer. The message reads "The ZORV's answer holds more than …, the most zorv reads of one answer." and formats the bound with a text helper.

Tests should pin down the boundary cases:
- a chunked body of exactly the bound passes;
- one byte more, chunked, fails on the bytes received;
- one byte more with a Content-Length fails on the header;
- a 404 next to a plain sink is still held and still bounded;
- a streamed body four times the bound passes;
- the client stays usable afterwards;
- a sink whose `takes` accepts a 404 gets its body, leaves response.body empty, and is asked exactly once.

The raw client's send path still needs a look to adopt this.